Several source lines in the project run past the column limit the formatter is configured for, mostly long calls that pass an inline lambda. The two log-reading handlers in Form1 and similar spots elsewhere come out of clang-format differently from how they are written. Reformat them with no change in behaviour, so that a formatter check passes and later diffs stay clean.

In Command7_Click and Command11_Click, the call to gatewaylog::readLogs opens a new line after the opening parenthesis. It then keeps folder, logs, reader, the feeding lambda and progress all on one continuation line, and that line is too long. The other places that need the same treatment are probably the benchmark main, where readLogs gets an empty progress argument, and the reader tests, with their association helper, run template, row definitions and an include order that is not sorted. All of this looks like output the current clang-format configuration would reject, so I am treating it as a formatting pass and nothing more.

I won't hand-wrap these lines in my own style. I'll leave the break where the formatter puts it: the plain arguments stay on the continuation line, and the lambda with progress goes on the next one. That way running clang-format again changes nothing. Nothing semantic changes: the same lambdas forward line, adjacent and found to scanner.feed or lookup.feed, inside the same runBusy calls. No new test is needed. The existing tests and a clean clang-format check over the tree are the proof.